When a file is saved over an existing one, not being able to restore the original owner is meant to be harmless: the copy is simply saved as the current user's. The code does not say this. With a void cast on the ownership call, toolchains that insist on checking its result probably still warn. The save behaviour should stay exactly as it is, with that intent written down.

Today GuardaArchivo writes to a temporary file and, when the destination already exists, copies its mode with fchmod. If the owner or group differs from the effective user and group, it calls fchown, casting the result to void, and then renames the temporary file over the destination. A user who is not privileged usually cannot give a file to someone else, so fchown failing there is expected and should not stop the save. The problem is that a void cast is probably not enough to quiet the warning where fchown is declared as a result that must be used. The code also never states that a failure is deliberately accepted.

I keep the ownership check and fold the fchown call into the condition, comparing its result with zero and leaving the branch empty. That uses the result, so no warning remains, and the behaviour does not change. I add a comment that a user who may not give the file away saves it as their own. I do not turn this into an error return, because then every save by another user onto a shared file would fail. The fchmod call still uses a void cast and could need the same treatment; that is worth a look. A test cannot easily force fchown to fail without privileges, so the main check is that saving still works and keeps the mode.